The code still carries the old MFC-style naming: C-prefixed classes such as CKivaView, CMyPageSetupDlg and CPrintPreviewDlg, an accessor called DocManager(), and Hungarian-notation settings fields like m_nPrintPage and m_nPreviewPages. Those names don't say what the things are, and they make the Qt code harder to read and search. I want plain, descriptive names throughout the project, including the print tests. Nothing a user sees may change: not the dialogs, not their titles, not printing itself, and not the keys written to the INI file.

The print tests reach into the application through several old names. NewWindow returns a CKivaView*. RunPageSetup takes a std::function over CMyPageSetupDlg* and qobject_casts the opened dialog to that type. The preview test casts to CPrintPreviewDlg. One test opens a file through h.app->DocManager().OpenDocumentFile. Several tests read h.app->Settings().m_nPrintPage and m_nPreviewPages. The print commands implementation uses the same names: CPrintCommands, CTextPrinter, CKivaDoc and CmdUI. So this test file is one of many places that have to follow a project-wide rename.

The need comes from naming, not from a bug. The prefixes and the m_n notation are left over from a framework the code no longer uses. They hide what each piece is: a view over the editor text, a dialog for page setup, a dialog for preview. I am renaming the view to EditorView, the dialogs to PageSetupDialog and PrintPreviewDialog, the document manager accessor to Documents(), and the settings fields to printPage and previewPages. The headers get new names too, so the includes here change to view/PageSetupDialog.h and view/PrintPreviewDialog.h.

The codebase would also allow a softer route: keep the old names as aliases, or keep DocManager() as a forwarding method, and move callers over later. I'm not doing that. Two names for every class would linger, and searching for usages would stay split. Every caller is inside the project, so a clean rename is cheap, and the compiler will point at each place I miss. The tests change only in the spellings they use. Each assertion keeps its expected values, so they keep checking the same behaviour.

Some things must deliberately stay the same. The settings fields are renamed, but the INI keys behind them must not change. The tests check for "[Misc]\r\nPrintPage=0" and "PreviewPages=1" in the written file, and those checks should pass untouched. That proves the serialisation still uses the old key strings even though the member names differ. The child widgets keep their object names ("printPage", "portrait", "landscape"), because findChild in the tests depends on them. The dialog title "ページの設定" stays as well.

The qobject_cast calls need attention. They only work if the renamed dialog classes still declare Q_OBJECT and their moc output is regenerated under the new header names. I still need to check that in the build files, where the sources are probably listed by name. The lambdas passed to RunPageSetup have to accept the new pointer type, or they won't convert to the std::function. The helpers in the view and benchmark code probably move from CChildFrame to DocumentWindow and from MainFrame() to Window() in the same sweep. I also need to check any remaining references in code I haven't touched yet.

For testing I don't plan new cases. The existing ones already pin down what matters. Page setup Cancel must leave the margins, the printer and the stored setting alone. OK must store the margins and the setting and write the INI at once. Bad margins must be refused before the dialog closes. Preview must print every page and keep the page-count choice, written at exit. If all of these pass after the rename, the renaming changed names only and not behaviour or file format.